The partial-deletion test gets its partial failure from a tree nested deeper than one path can name. That relies on the deletion walk failing at depth, which may stop being true, and the tree needs special cleanup. The test needs a simple, predictable way to force a partial removal.

Today the test helpers build a tree about 30 levels deep with `make_deep_tree`. The test counts on the deletion giving up partway through that depth, and it tears the tree down afterwards with `remove_deep_tree`. That ties the test to how the removal walk handles long paths. If the walk learns to go deeper, the test quietly stops exercising a partial deletion. I want helpers that make one known file impossible to unlink, plus a matching undo. As root, permission bits do not stop unlinking, so I set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_NOFOLLOW`. As a normal user, I make the parent folder read-only (0555) and restore it to 0755 afterwards.

Either route can fail, for example on a file system without the attribute, so `make_unremovable` returns false and the test skips. The test now builds a small tree whose files total 17 bytes. It checks that `part/file` is gone while `locked/inside` remains, and it undoes the lock before its assertions so the temp dir can be cleaned.